Two of our processes that open the same existing file exclusively (no sharing, some access) at nearly the same moment can both fail with a sharing violation. Each one sees the other's freshly opened descriptor and counts it as "held by another process." One of them should win, as on Windows, while an open by a real outside process still makes the exclusive open fail.

Today OpenHostFile opens the host file first. Only then does it call RegisterShare, which takes a per-inode ShareGuard inside. After RegisterShare it checks HeldByOtherProcess for exclusive opens of files that already existed. The guard covers only the check-and-register step, not the open or the held-by-other test. So two racing exclusive openers can each have their descriptor open before either one looks, and each sees the other. My fix is to take the guard before open() whenever the open is exclusive on an existing file (share == 0, bits != 0, file.exists), keyed on file.st, and keep it until the held-by-other test is done. That means ShareGuard has to move out of the anonymous namespace into the header.

RegisterShare must not take the guard a second time. The guard is an OFD write lock on a new descriptor of share.lock, so a second acquisition in the same process would conflict with the first and probably block forever. I'll add a `guarded` parameter that defaults to false, so other callers keep the current behaviour. In RegisterShare the guard becomes an optional that is emplaced only when the caller isn't already holding it. Opens that create the file, or that allow sharing, keep taking the guard inside RegisterShare as before. If there is no run/ folder, the guard still serialises nothing. A test should race two processes doing an exclusive open of one existing file and check that they don't both fail. It should also check that an outside holder still causes failure.